When a mouse drag on the graph's paint box loses its button release, for example because the release lands outside the window, the view keeps panning, tilting, zooming or spinning as the mouse hovers. It should stop at the next buttonless move, exactly as if the release had arrived.

Today TPaintBox::mouseMoveEvent passes every move straight to PaintBox1MouseMove. That forwards the point to machine_.Move and then shows the cursor values. The state machine only leaves a drag mode on Release. So if the release never reaches the widget, a move with no button held still counts as part of the drag. Since the box follows the mouse without a button anyway (for the values at the cursor), a button state of Qt::NoButton during a drag is a reliable sign that the release went astray. I check for that in the widget and, before the ordinary move, call a new form method. For ZoomDragging, Panning, Tilting and Spinning it calls machine_.Release at that point with MouseButton::Left. Every other mode is left alone, so armed or idle hovering still only updates the cursor values.

Releasing at the move point, rather than just resetting the mode, lets the drag finish the normal way. Whether a Left release also ends a drag started with the right button, as a spin is, still needs a check in the machine. The test should start a spin with a right press and send a synthetic buttonless move. It should then expect the mode back at RotateArmed and the flags still at 0x28C8.